When the program is quitting, timers owned by other top-level windows keep running. This affects hidden windows as well as shown ones, for example a label's blinking or a serial lamp's blink. Closing the program should stop everything those windows run, whether or not they are visible, so that nothing carries on after shutdown.

Today FormMain::ChiudiProgramma collects only the top-level widgets other than itself that are visible, and closes them. A hidden window is never looked at, and its timers keep firing. Closing a visible window does not stop its QTimer or Temporizzatore children either. So a blinking label, or a lamp blink still pending, keeps running after the program is meant to be done. FormConsole tries to cover its own lamps by deleting their Temporizzatore children when it closes. That is piecemeal and misses every other window.

I'll collect every top-level widget except this one, close only the visible ones as before, and then stop every QTimer and Temporizzatore found among the descendants of each. I keep the QPointer guard because closing a window may destroy others. Stopping is better than deleting: it leaves ownership alone. With this in place, FormConsole's per-lamp cleanup becomes redundant and can go. The test's list of running program timers should also report the active QTimers under top-level windows, so it can check that none survive shutdown.